The statics' load-offset table can fail, or land on the wrong shape, for columns that plainly have an equilibrium. The tanker-on-a-yoke column with its tank 21 m long instead of 14 stops with "ITERATION OVERFLOW" at the table's first load. The table should follow the column's own shape from zero load, point by point. A column that cannot stand as placed at zero load should be reported before the table is built. When the table does fail, the message should describe what actually happened. At the first point, "reached 0.00 kips" and "beyond what the column can carry" mislead the user.

Today `solveTablePoint` finds each point's shape by running `searchMemberOne` over member 1's cotangent, starting from the bracket the previous point left. If that search does not converge it calls `tableSearchFailed`. Otherwise `checkTablePoint` stops the run when the shape misses closure or a member's moment balance. Nothing ties the searched shape to the shape the column had at the previous load. The failure message always says the table "reached" the previous load and that page 2's TLOAD "lies beyond what the column can carry". At table point 2 that reads as "reached 0.00 kips", which is nonsense.

The cause lies in the piercing member's balance, which has roots on either side of the horizontal. Its inner search takes whichever root its bracket meets first, and the closure over member 1's cotangent jumps where that root changes. So the outer search can converge on the jump itself, or on the root of a different shape of the column. With the 21 m tank the yoke stands almost level at zero load, the buoy with 17 m of its 30 under water. Narrowing or widening brackets cannot fix this, because the outer search is not what picks the root.

My plan is to continue the previous point's cotangents to the new load with `continueColumn`. That function comes from a separate continuation module, and at point 2 it starts from the zero-load configuration in COTANP(1, ·). The search still runs, and its shape is kept when it is an equilibrium and matches the continued shape. Otherwise the continued shape replaces it whenever continuation succeeds. If continuation fails and the search also failed, the run stops in `tableSearchFailed`. If continuation fails but the search succeeded, the searched shape goes on to `checkTablePoint` as before.

To make this work I need the misfit as a value, not only as a fatal check. I will split the closure and balance test out into a small struct that `checkTablePoint` reuses. Two shapes count as the same when every member's angle, taken as atan2(1, cot), agrees within 1e-3 rad. Using the angle avoids comparing huge cotangents near vertical. The negated comparison also treats NaN as different.

The stance check also belongs here. Before `buildTables`, a column with elements should be checked for whether it can stand as placed, using the closing pattern that `searchConfiguration` returns. That pattern has to be kept instead of passed straight into `zeroLoadConfiguration`. The stance check probably needs RB and RB2, so I will move the waterplane radius out of `buildTables` into its own step that runs first. Both steps stay inside the `!freeSalm()` branch, and the stance check only runs when NELEM != 0.

`tableSearchFailed` then splits on point 2. There the message says the zero-load shape does not continue to the first load. Later points name the previous point and soften the TLOAD claim to "may lie beyond". The moment-balance percentage in `checkTablePoint` switches to `messageValue`, probably so small misfits still print readably.

Tests need updating to match. The tank-21-m case joins the every-point-is-an-equilibrium set. The old no-equilibrium test no longer fails at point 5, so it moves to the two-member column with the buoy lying flat, which must still stop at point 2 naming the load and "Rigid hawser". The bracket-widening text takes the new first-point wording. End-to-end cases should pin down the stance messages, including the water depth from which the column stands.